A press truncates its results at 50,000 sets, and the results field refuses any text past about 4 MB. Users of the Mini Lotto find-all searches cannot see the full list their search returns. A press should show every set, up to the search's own cap, and large result files should open.

Today kResultsFieldBound is 4,000,000 bytes. The comment justifies it by the Windows edit control's slow re-layout under Wine, where a press near that bound took about 6 s. The separate kPressRowCap of 50,000 keeps each press small. Because the press cap is going away, so that a press appends everything its search returns, the field's bound must be large enough for several of the largest blocks. The largest block is 2,000,000 rows of "Wyszukaj 5 z 6", about 46 MB. I am raising the bound to 256 MB, which holds five such blocks. This still stays far below the int range of the field's length, so no length can overflow. The real cost now is memory rather than layout time. Every change reads and rewrites the whole text, so a press near the bound briefly holds about three copies of it.

Over-bound appends and opens are still refused with a message and leave the field unchanged, and the comment should keep saying so. AppendToResults should take its block by value so the block can be let go early. Tests should check that a press shows every set its search returns, for example 382,263 sets for command 24 over 100 draws. The timing test should also record resident memory alongside seconds.